The project's UTF-8 decoder in the text helpers is private to that file. Upcoming code that reads picture metadata (captions, titles and the like, often in mixed or legacy encodings) needs to walk UTF-8 text and write code points back out as UTF-8. Without shared helpers, that code would carry its own decoder and encoder, and could judge ill-formed bytes differently from how names are escaped for the page. Decoding and encoding should be available project-wide, with the decoder keeping its browser-compatible handling of bad input.

Today the anonymous namespace covers everything from kByteClasses through decode_utf8 and append_character_reference. Only functions like append_html_escaped are visible outside the file. decode_utf8 already does what the metadata code needs. It returns U+FFFD and the length of the maximal subpart for ill-formed sequences, so overlong forms, surrogates and code points above U+10FFFF come out the way a browser counts them. The only problem is its linkage. Nothing encodes a code point back to UTF-8.

I would rather expose the existing decoder than write a second one near the caption code. Two decoders would drift apart on the maximal-subpart rules, and the page escaping and the metadata cleaning should agree on what counts as one bad character. So I'll end the anonymous namespace right after append_character_reference, moving that function up so it stays file-local with kByteClasses and kReplacement. decode_utf8 then gets external linkage. Next to it I'll add append_utf8, which writes one, two, three or four bytes, with cut-offs at 0x80, 0x800 and 0x10000. It does no validation. The header will state the contract (at most U+10FFFF, no surrogate), and the decoder's output always meets it, so callers that feed it decoded code points need no check. The header also gets both declarations, with the precondition that at < text.size() and the note that the decoder returns at least 1.

Tests should pin append_utf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that decoding the encoder's output returns the same code point and length. For decode_utf8 they should cover overlong, surrogate, out-of-range and truncated sequences. HTML escaping output should stay exactly as before.